The profile editor keeps its own copy of every throttling control: priority, file and block delay, TX/RX limit, rate and unit. The throttling dialog already has these same controls. So the editor dialog, the command-line field options and the save path each copy the values one by one, and the code that fills them from a profile and writes them back is duplicated. Please make the editor use the same throttling fields as the throttling dialog, with one shared way to read and store them. Keep the editor's current behaviour, including showing an unknown stored priority as "Normal".

Today EditorFields carries nine loose members for throttling: priority_index, file_delay, block_delay, tx_limit, tx_rate, tx_unit_index, rx_limit, rx_rate and rx_unit_index. ThrottlingFields already bundles exactly these for the throttling dialog. The editor dialog builds a ThrottlingFields to show it, and reads one back to unpack it member by member. editor_fields() has its own "shown" lambda and its own unit mapping. ProfileEditor::ok writes the nine values into the Profile itself. The command-line apply() sets each loose member. The same knowledge lives in four places, and they can drift apart.

I want EditorFields to hold a single ThrottlingFields member. Then the dialog can pass it straight to throttling_->show() and take throttling_->read() as is. apply() only changes the prefix it writes through. editor_fields() can call throttling_fields(p) instead of formatting each number. I still need to check that throttling_fields renders the delays, rates and units the same way the editor's signed "%d"-style lambda did. Otherwise the text of existing profiles changes. The port no longer shares that lambda. Since it is a 16-bit value, plain std::to_string gives the same text.

There is one real difference between the two views. For a stored thread priority it doesn't recognise, priority_index_for() returns 2, so the editor shows "Normal". The throttling dialog shows index 3, "Below Normal". I don't want to change what the editor shows. So after taking throttling_fields(p), I override priority_index with priority_index_for(). I'll also leave a comment at both the field and the override, so nobody "fixes" it by accident.

For saving, the obvious candidate is throttling_apply(). But it checks the values and shows its own messages before storing. ok() probably already runs its own checks in its own order, with the delay and rate messages among the others the tests expect. Calling throttling_apply() there would either check twice or reorder the messages. So I'll split throttling_apply() into two parts. One is a throttling_store() that writes the fields into the profile unchecked and leaves the allowances alone. throttling_apply() becomes check_throttling() followed by throttling_store(). ok() calls throttling_store() where it used to do the nine stores, after its own checks. A failed check must still store nothing.

The edge cases carry over through decimal() and unit_for_index(). A unit index of 9 or -1 and a priority index of -1 must still read back the way the dialog reads them. A file delay of "-1" must still be compared unsigned and rejected, and "10000" must stay the largest accepted delay. A rate of 0 must pass when its limit is off. The header for EditorFields now has to include the throttling fields header. The editor source can drop its own include of it, because it now gets it through that header.

The existing editor tests mostly need to reach the throttling values through f.throttling. They should keep pinning the new-profile defaults: index 2, rates "50", TX unit index 1, limit off. They should keep the delay and rate limit messages, and the rule that a failed edit leaves no .bak behind. I'll add one case: a profile whose thread_priority is 77 gives an editor priority_index of 2, even though the throttling dialog would show 3. That is the one place where the two views are meant to differ.